With a very large profile shift on the pinion (for example x1 = 5 on the m 0.5, 80/160 pair from the start-up search), the tips no longer reach the line of action. The pair report then prints a negative transverse contact ratio and a negative length of path of contact, which have no physical meaning and mislead the user. In that case the report should print a dash for both values and still show the contact-ratio warning.

ComputePairContactRatio evaluates the usual formula from the tip radii, base radii and centre distance. When the pinion shift is huge, the result goes well below zero (about -1.5 for x1 = 5 on the 80/160 pair at module 0.5), and the report code probably prints that number as it stands for εα, and the matching negative value for gα. I'd rather not clamp the value inside ComputePairContactRatio to zero or to some sentinel. The test still needs the raw negative ratio, and other callers, such as the warning check, probably compare it against a minimum. So the fix belongs where the report is written: if the ratio, or the path length behind it, is not positive, print "-" in place of the number, in the same column layout. The RptWarnContactRatio warning must still fire, and since a negative ratio is below any threshold it probably already does. I still need to check that nothing else later in the report is derived from the negative path length.

The test should reproduce the case from the start-up flow. It populates the main window controls, runs SearchPairCombinations, selects the row with module 0.5 and 80 teeth, sets x1 to 5 and recomputes. It then asserts that the raw ratio is below -1, so the case really is degenerate. After that it looks for the exact report lines "  εα = -   transverse contact ratio" and "  gα = -   length of path of contact A–E", and checks that the contact-ratio warning is still present.